When a received frame is cut short by the start of the next frame, or runs longer than any packet can be, the link currently NAKs it just like a frame with a wrong size byte. That NAK can make the device resend a packet it has already had acknowledged. Such frames should be dropped quietly, while size-mismatched frames keep getting a NAK.

Today handle_frame returns early for Empty frames and for packets shorter than two bytes. Every other status that is not Ok goes to bad_frame, which NAKs the frame's ID. A Broken frame, whether truncated by a new frame start or overlong, is usually line noise or a frame the sender will retransmit anyway. NAKing it can trigger a repeat of a packet that was already ACKed. So I'll add Broken to the early-return condition and send only BadSize to bad_frame. I'm testing BadSize explicitly rather than keeping `!= Ok`, because then any status added later won't be NAKed by default. I'll also add a comment explaining why we stay silent.

The deframing test that feeds a truncated frame now has to expect two writes instead of three: one NAK for the size-mismatched frame, then the ACK for the following good frame, which is still dispatched to the host. A separate Deframer test should pin down that input over kMaxFrame yields a Broken frame, that the next valid frame still parses as Ok, and that nothing is left pending.